The program is about to end itself, with an error line in its log, when its X display goes away. Our tests have no way to check that, because they always run on the shared display, which a test must not shut down. Tests need a private X server they can start, point the program (and xdotool) at, and then end the way its owner would. If that server can't be started, the test should be able to tell and skip. When the test is done, the environment has to be back as it was, so other tests are not affected.

The test helpers already talk to whatever X server DISPLAY names: send_close_request opens that display, sends its request and closes it again. There are timing helpers too: deadline_in, CLOCK, wait_for_end and LIMIT_S. What is missing is a server the test owns. The program side now calls platform_end_on_lost_display during init, unless quick_start is set. That path can only be tested by taking a display away from a running program, and I can't do that to the shared one.

I'll add a class that starts Xvfb, sets DISPLAY to it, and restores DISPLAY on destruction, whether or not it was set before. The awkward part is picking a display number. Guessing a free number and polling for it races with other servers, and a client might connect before the server is listening. Instead I'll pass -displayfd with the write end of a pipe. Xvfb chooses a free number itself and writes it once it accepts connections, so reading up to the newline answers both questions.

I'm forking by hand rather than going through posix_spawn. The child has to clear close-on-exec on the write end, so only that end survives exec, and it has to send stdout and stderr to xvfb.txt. The parent must close its own copy of the write end, or it would never see end-of-file. Several failures need care. If exec fails, the child exits with 127, the pipe closes, and the read returns 0. If the pipe or the fork fails, there is no number. The deadline can pass before a number arrives, and the text read might not be purely digits. In every one of these cases name() stays empty, so a test can skip. If the server did start but we gave up on it, pid is still set, so the destructor still ends it.

stop() sends SIGTERM and waits up to the given seconds. If the server is still running after that, it sends SIGKILL and reaps the process. It reports whether the server ended on its own, and it resets pid so a second call does nothing. A test should check several things. name() should look like ":N" and DISPLAY should match it. A program started on that display should exit after stop() and log the "! ERROR: SYSTEM_CONTROL: " line. DISPLAY should be restored after the object goes out of scope.